While a page is open in the editor, the journal checks its widget records on a fixed timer every quarter second. This polling runs even when nothing on the page changes. It also delays an edit's records by up to that interval before they are compared and handed to the writer. Widget records should instead be journaled promptly after a widget actually changes. Here that means adding, removing, moving, rotating, resizing, reordering or editing a widget. When the page is idle, no timer should be left running.

Right now `PageJournalRecorder` owns a repeating `QTimer` at `kRecordsCheckMs` (250 ms). It starts in `open()`, stops in `close()`, and calls `journalRecords` on every tick. That method fetches `recordTexts()` and compares them with `m_records`. So an idle page keeps waking up four times a second. An edit can also sit for a whole interval before the comparison even happens, on top of the writer's own flush.

I'll make the check event-driven. The page reports changes through a `widgetChanged()` hook, which forwards to a new `recordsChanged()` on the recorder. It gets called from `addWidget`, `removeWidget`, `bringWidgetToFront` (records follow widget order) and from the widgets themselves. Position and rotation changes arrive via `ItemSendsGeometryChanges` and `itemChange`, size changes via `setSize`. Text edits probably need their own hook in the widget subclasses, and that still needs checking. The timer becomes single-shot. `recordsChanged()` ignores calls while no generation is open or while a check is already pending. Otherwise it schedules the check for whatever remains of `kRecordsSpacingMs` (100 ms) since the last one, measured with an elapsed timer that `journalRecords` restarts. The first change after a quiet spell therefore fires at zero delay, on the next event-loop turn. A burst of changes, such as dragging a widget, collapses to at most one comparison per spacing.

`journalRecords` must return early when `m_generation` is zero. A timer already queued could fire after `close()`, and `close()` also stops the timer. `open()` no longer starts anything. The test adds a text widget, sets its text, and asserts that nothing is journaled before `processEvents`. After one turn the records should hold the text. After another turn, no `QTimer` under the journal should be active.